Reading an Inventor scene text with many engines connected to fields, such as a large Separator full of "Cube { width 1 = ElapsedTime {}.timeOut }", escapes the heap budget that bounds node creation. Such texts should be refused like other oversized scenes, and the documented limits should say so.

Today the counting slots cover only types derived from SoNode. Each type's weight is the heap taken by its first creation while reading, clamped between LightestNode and HeaviestNode, and it is charged against Budget only at Depth zero. Engines never pass through a slot, and a connection to a field costs nothing. A few megabytes of engine connections therefore allocate freely. I will register every creatable type derived from SoFieldContainer, which covers nodes and engines. A type's first creation may also build state that every instance shares, which would inflate its weight. So I will measure the first two creations and keep the lighter one. Connections and routes get a flat 4 kB each.

The header comment has to describe engines, the weight taken from the first creations, and the per-connection charge. A hostile case with 200000 engine-connected cubes should pin the outcome to Null.